The processBlock benchmark's autogain-measuring scenario flips autogain on and off every other block. So how often a measurement runs depends on the block size. Small blocks toggle far more often per second of audio than large ones, and results across block sizes can't be compared. Measurement activity should depend on the amount of audio played, not on the number of blocks, so the per-sample cost means the same thing at every block size.

Right now the loop keeps a block counter and sets the "autogain" parameter to 1 on even blocks and 0 on odd ones. That ties the toggle rate to blockSize. At a small block size the parameter changes many more times per second of audio than at a large one. Any cost from switching autogain on, or from a measurement starting and stopping, then scales with the block count rather than the audio length. I want the switch driven by samples played instead. I'll keep a 64-bit running count of samples and turn autogain on when (played / 512) is even, adding blockSize after each setPlain. The 64-bit type keeps the count from overflowing in long runs.

Edge cases: with blocks of exactly 512, the pattern is the same as today, but with blocks of 1024 every block starts on an even multiple of 512, so autogain stays on in every block. For blocks that don't divide 512 evenly, the parameter is only checked at block starts, so the on and off stretches come out only roughly equal. The scenario comment also has to change so it describes the 512-sample interval and why it is there. I'd check that all scenarios still run at each blockSize, and that the other scenarios never touch autogain.